Several test files and the fuzz driver each carry their own copy of the same helpers. One is a wrapper that runs a case in a child process and then checks that its receive script fitted the link's receives. Another is a server-side raw deflate packer. These should be shared, so the copies cannot drift apart and new tests get the same script checks for free.

In this test file, the local isolated wraps nntp_test::isolated. After the body runs, it expects state.unscripted_receives and state.cut_receives to be zero. The compressed-stream tests hold a word-for-word copy of that wrapper, and they also hold a Packer class that the fuzz driver's deflate_script repeats inline with different compression settings. Any fix to one copy has to be made by hand in the others. I'll move the wrapper into a shared support header as nntp_test::isolated_scripted and the packer into fake_tcpip::ServerDeflate.

Here I keep the local name isolated as a const reference alias to isolated_scripted, so the existing call sites stay as they are. The compressed tests call isolated_scripted directly instead. This file no longer uses test_support.h directly. It switches to scripted_support.h, which probably pulls in nntp_test::isolated as well; I still need to confirm that. The shared wrapper must keep both EXPECT_EQ checks and their messages, so a case with an unscripted or cut receive still fails. The fuzz driver now uses ServerDeflate's compression level instead of Z_DEFAULT_COMPRESSION. That is worth confirming, along with the fact that it no longer checks the deflateInit2 result. The existing suites running green under the shared helpers are not enough to pin this down.